When saving an outline fails partway through constructing the replacing file stream, for example because memory runs out while setting up the temporary file, the lock, the placeholder or a half-made temporary file can be left on disk. A failed save should leave nothing behind and report the error cleanly.

The TReplacingFileStream constructor already calls Discard before throwing EFCreateError on one failure path. After that point it goes on to build the temporary file name from FTarget, with string substr and concatenation that can throw bad_alloc, then creates the file and the buffer. An exception thrown from any of that leaves the constructor without Discard being called. Because the object is never fully constructed, its destructor never runs, so the lock and the placeholder stay behind. I move everything after that point into a private CreateTemporary(const struct stat& Info) and call it inside a try block. The catch calls Discard and rethrows. This is simpler than adding a cleanup call to each failure branch, and it also covers allocation failures that have no branch of their own. Discard is noexcept, so calling it in the catch cannot replace the original exception.

I also declare CreateTemporary in the class, next to Discard. WriteOutline then wraps the stream's construction, the write and Commit in TranslateOutOfMemory. That way a bad_alloc from any of them is probably reported as the project's usual out-of-memory error rather than escaping as a raw exception. A test should make an allocation fail inside CreateTemporary, then check that no lock, placeholder or temporary file remains next to the target and that the target itself is unchanged.